The RLGR3 coefficient decoder's hot loop is slower than it should be. Two things in the fast path get in the way. First, the Golomb-Rice parameter update after each short code is computed with comparisons and selects, which costs more than necessary on coefficient data with very irregular prefix lengths. Second, the rare fallback paths for long codes and long runs write through the caller's references to the parameter and output variables, which probably keeps those variables from living in registers. Decoding must become faster while producing bit-identical output, including on long prefixes and runs.

Today readGolombRice handles the common case inline. When ones + 1 + kr fits in bits.count(), it assembles the code, consumes the bits and calls adaptKrp. That function works out the step with a ternary chain: -2 for no ones, 0 for one, min(ones, kParameterMax) for more. It then clamps the result to 0..kParameterMax. When the code does not fit, the function copies the BitWindow so the caller's window can stay in registers, then passes krp and code by reference into readLongGolombRice. In rlgr3DecodeAny, the long-run fallback does the same: it copies the window but hands kp, run and negative straight to readLongRun.

The window copy already reflects the concern. Any variable whose address escapes into an out-of-line call may have to be spilled around the hot loop, and krp, code, kp, run and negative all escape that way today. I will give them the same treatment as the window: pass local copies into the slow function and assign the results back afterward. That keeps the escape confined to the cold branch. Because run no longer goes in by reference, the explicit run = 0 before the call can go. The local runCopy starts at zero, though I still need to check whether readLongRun relies on that zero on entry.

For the short path, the number of ones is at most 63, since the window is 64 bits. So I can look the step up in a 64-entry constexpr int8 table: -2 at index 0, 0 at index 1, and the index itself from 2 to 63. The table does not apply min(ones, kParameterMax), and that is harmless. With the clamp at 0..80 and ones no larger than 63, adding ones and then clamping gives the same result as adding the capped step. adaptKrp has to stay for the long path, where ones can exceed 63. I will also drop the "branch-free" remark from its comment and put the rationale on the table instead.

Tests should check that adaptKrpShort agrees with adaptKrp for every ones from 0 to 63 and every krp from 0 to kParameterMax. They should also decode streams containing long unary prefixes and long runs that cross the window, confirming that krp, kp, run, negative and code come back correctly through the copies, including when the slow path fails and returns false.